An image's use for the shape and its use for the texture can each be changed as its own undoable step, but a dialog that sets both at once then leaves two separate undo entries. Undoing it takes two presses and can leave the image half-changed. One edit of both uses should be a single undo step. That step should restore both flags together, keep the check marks and views in step, and carry along the voxel model whenever the shape's use is part of it. Changing a single use should work exactly as it does now.

VCmdUseFor records one use and one on/off value. Its apply flips that single flag through setFlag, taking on_ going forward and its inverse going back. It then makes the image current and announces the change. The constructor passes `use == Shape` to VCmdChoice, so only a shape command takes the built model along. The description and icon come from that single pair. A dialog that sets both shape and texture therefore has to push two commands. The user gets two undo entries for what was one action, and the model handling hangs on whichever command happens to be the shape one.

I'll store a vector of changes in the command, each holding a use and an on value, instead of the single pair. The existing (use, on) constructor will delegate to a new constructor that takes the vector, so current callers keep working. I prefer this to a compound or macro of two VCmdUseFor commands. VCmdChoice decides once per command whether the model travels with it, and a single command lets that flag be "any change touches Shape". In apply I set the flags in order going forward. Going back, I walk them in reverse and set each to `!on`. The two uses are independent, so the order probably doesn't matter, but reversing is the safe habit. The description becomes a generic "Change the uses of %1" when there isn't exactly one change. I keep the four existing strings for the single case so translations stay put. The icon shows the first change's icon, and none is set if the vector is empty.

The document also needs an entry, setImageUses, that compares the image's useForVoxel and useForTexture with the wanted values. It builds only the changes that actually differ and returns early if there are none. Otherwise it marks the document modified, sets the flags before pushing the command as the existing convention requires, and adds the command. The header drops use() and isOn() in favour of changes(). Any caller of those accessors still needs a look.

Tests should pin a few things. Setting both uses yields exactly one undo step, and undo restores both flags while redo sets both again. A request where only one use differs records a single change with the specific description. A no-op request pushes nothing. A change that includes Shape takes the model back and forth, and a texture-only change does not.